When a sheet is masked by the footprint of its line ends and one contour line stops short of its neighbours beside the unmapped area (an inlet, such as a coast where one shore's line ends deeper in than the others), the footprint fills that inlet. The bands on either side of the short line then join around its end, and the output leaks. I want such an inlet left outside the footprint, only as far in as the line's end. The footprint must stay exactly as it is everywhere else, including on the same sheet without the inlet.

Today `footprint_of_ends` draws the mask with a radius from `footprint_radius(contour_spacing(...))`: the contour spacing, at least 2 pixels. That lets the edge run from end to end and reach into bays wider than two spacings. An inlet narrower than that is different. Take the L-shaped sheet: the line 1200 at column 56 starts 7 rows below 1100 and 1300, which are 10 columns apart. No disc of the spacing fits between them, so the footprint covers the inlet. The bands 1100–1200 and 1200–1300 then meet around the line's end, and `ContourSource::prepare` hands that mask on as `w.inside`.

Shrinking the radius everywhere would be the obvious fix, but it is wrong. A band that already holds its two levels gains nothing from a narrower footprint and would lose pixels along its edge. So I correct the mask afterwards, and only where it is actually wrong. I look for empty areas (4-connected, inside, within the lines' rectangle) whose surrounding lines hold more than two levels, or two levels not one interval apart, and that touch a pixel outside. Into those I roll a disc of half the radius, at least 2 cells, from outside, and take out what it covers. Its centres are the pixels farther than its radius from every line reached from beside the outside. The interval therefore becomes a parameter, and `prepare` passes `s.table.levels.interval` right after drawing the footprint.

Edge cases: an area that touches no outside pixel, such as a line stopping halfway across the sheet, is a gap, not an inlet, and must be kept. The correction may only remove pixels and must never add any. It must also stop at the line's end instead of eating further into the band.

The test runs the L with and without the inlet. In both cases no pixel may be added. Every removed pixel must lie in rows 30 to 37 and columns 52 to 60. With the inlet, something must be removed, and walling outside the drawn footprint must still leak, which shows the test really exercises the problem. Without the inlet, nothing may be removed. In both cases the sheet walled with the corrected mask must have zero leak pixels.